When a cue split is stopped between tracks, or its output folder turns read-only half-way, the tracks already written stay named in the folder and sometimes cannot be removed. Each track also waits on the disk separately. The split should leave no track and no folder behind unless every track succeeds. The folder should be synced once per batch rather than once per track.

Right now NewFile::Commit fsyncs the data, links the hidden file to its name, and then always fsyncs the folder. ExactCut commits each cut as soon as its check passes. So the runner names every track before it moves on to the next one. A stop then leaves named tracks the runner has to remove, and a folder that loses write permission leaves named tracks behind that the runner has to report it could not remove. I want ExactCut to be able to hand back the checked, still-unnamed file. The runner can hold those files and name them all at the end. That needs a move constructor and a move assignment on NewFile. Moving must discard whatever the target held and leave the source empty (fds set to -1, names cleared), so its destructor does nothing.

Commit gets a syncFolder flag, and the folder fsync moves into its own SyncFolder. That way a batch of tracks syncs the folder once, after the last one. I also add StartWriteback, which calls sync_file_range, so the disk begins writing a track while it is still being checked. Holding many open files at once probably needs a batch limit in the runner. Tests should cover three cases: no file is named during a run, a stop after many tracks removes everything including earlier batches, and a folder made read-only ends up with no tracks in it.